Today every numpy array handed to the extension is copied element by element, whether it is passed as an argument to a script function or wrapped into a Vector, even when the array is large and only read once. That doubles memory and time for big inputs. Results also come back badly. A function that yields one number, such as a maximum, a count or a yes/no, comes back as an array of one element, so a list of such results does not stack into a 1-D numpy array. And a complex reference whose imaginary parts are all zero shows up as complex x-values. Large arrays should be used without copying wherever that cannot let a value change underneath the host. Single-number results should behave like numpy scalars, and such references should read as real.

At present `build` takes a `Prepared` and a layout and always makes a fresh value, and `argumentValue` goes through it for every argument but a Vector or None. `Vector` holds only a `cv::ValuePtr`. `wrap`, `natural` and `result` have no way to say that a value is one number rather than a sequence. Values in the host never change once built, and that is the whole reason copying has felt necessary: numpy memory can be written behind our back.

Sharing is only sound if nobody writes to that memory, so I need a policy per call site instead of one answer for all of them. I will use three modes in a `Share` enum. `Copy` stays the default and is for values that live on in the session, such as bind. `Freeze` is for the Vector constructor when the user does not ask for a copy. It shares for good by clearing the array's writeable flag, which is possible only when the array owns its data. Otherwise it requires that every array in the base chain is already read-only and that the chain ends in bytes, a capsule, or nothing. Failing that, it falls back to copying. `Borrow` is for script-function arguments. The memory is lent for the length of one call, and a `Borrowed` record is kept: a byte range, a weak_ptr to the owner, and the array. Afterwards `detached` copies whatever part of the result still points into a lent range. I prefer this to freezing arguments, because silently making a user's scratch array read-only just because they passed it to a function would be rude. The weak_ptr lets me skip the check cheaply once nothing holds the memory.

`Prepared` gains `privateArray`, which is set when `fromArray` had to convert, for example for dtype or contiguity. Such an array is ours alone, so it can be adopted without freezing or borrowing. Small private or lent arrays, under `kLendBytes`, are copied anyway because the bookkeeping costs more than the copy. Size zero is always copied. The owner reference must be released under the GIL from whatever thread drops the value, and it must be skipped during interpreter finalization.

For results, `Vector` gets a `scalar` flag, and `wrap` takes it so that numpy sees shape (). The call path decides scalar-ness from whether every argument was a Python number, a string, a numpy generic, or itself a scalar Vector. `referenceElements` views a complex reference as real when all of its imaginary parts are zero. `result` is redefined so that numbers always come back as a Vector, text without divisions or reference comes back as a str or a list of str, and nothing comes back as None. `natural` follows it, except that a single string becomes a str.

Elsewhere, `makeVector` needs a `copy` parameter, and `laidOut` and `referenceFor` must thread `share` through. Reference arrays go through the same path. The function-call wrapper has to pass `borrowed` to `argumentValues` and apply `detached` to the result before returning. The Python-facing signature of Vector also needs the new keyword.

Tests should cover several cases. A large owned array given to Vector becomes read-only and is not copied, while `copy=True` leaves it writeable. A writeable view of another array is copied, and its base stays writeable. After a function call, mutating the argument array does not change the returned result, and the argument array is still writeable. Arrays under the threshold passed to a function are unaffected. A list of Maximum results stacks to a 1-D array. A reference with zero imaginary parts reads back as float64.